On Linux, the worker threads that start-up launches (including the display thread) come up with the UI thread's extra priority boost, not at the process's level. Only the UI thread should get that extra step, so that the workers do not compete with it at equal priority.

Today `Startup::start()` calls `raiseProcessPriority()` and then immediately `raiseThreadPriority(kUiThreadBoost)`, before it creates any other thread. On Linux the nice value is per thread, and a new thread starts with its creator's value. That means every thread spawned afterwards in `start()`, such as `displayThread_` and probably the worker threads it sets up, inherits the UI thread's boosted nice value. The boost was meant to apply to the UI thread alone.

I could lower each worker's priority after it starts. But moving the UI boost to just after `displayThread_->start()` is simpler. At that point the other threads already exist at the process's level, and the boost still happens before `linkRunning_` is set and `start()` returns true. The header comment should also be updated to spell out the inheritance rule. A test should check, on Linux, that the display thread's nice value equals the process level and that only the UI thread's is lowered by `kUiThreadBoost`. It is probably worth checking whether any thread is created later from the UI thread, since it would inherit the boost.